Card assignment, corrections and taking swipes off the list still decide who is acting from the workstation's session variables: the PERSONAL code, FIRMA and FIL, and the context company. Now that users log in with a server login, these operations should record and check the user who actually logged in. The company and context they record should come from that login too. A correction should only be allowed for an active user whose login record is in group A. This matters because the recorded author and the permission check must match the real login, not whatever the session variables say.

Today the card assignment code reads the acting user straight from session.variables(). The constructor of the assignment record, assignCard, correctAssignment and takeSwipeOffList each pull the PERSONAL value themselves and store it as "von". The workstation company comes from session.contextCompany(). takeSwipeOffList even builds its own context string, "FIRMA=%1 FIL=%2", from the FIRMA and FIL variables. So every function has its own idea of who acts, and all of them trust values that the program sets with an S command rather than the login.

The permission check in userMayCorrect shows the weakness most clearly. It takes the stored "von" value, trims and upper-cases it, converts it with displayToStored, and looks up bergrp for that code. It accepts the user when the group is A, and it never asks whether the user is still active. An inactive user whose record still says A would pass.

I want one source for the acting user, taken from the login: its author for "von", its code for lookups, its company, and its context string. Every place here then reads from that single value instead of assembling its own from variables. Because the code comes from the login already in stored form, the displayToStored conversion here and the storedform include are no longer needed. I prefer this to patching each call site with better variable handling. The variables are exactly what should stop counting, and one accessor keeps the author, company and context consistent across assignment, correction and swipe removal.

userMayCorrect becomes a count of parpersedv rows matching the company and the acting user's code, with trim(bergrp) = 'A' and aktiv = 'J'. It allows the correction only when that count is exactly 1. Trimming in SQL keeps the old tolerance for padded group values, and the aktiv condition closes the inactive-user case. On PostgreSQL the server functions setkarte, korrigieren and stempelung_loeschen probably identify the actor from the login themselves. The company, author and context sent to them then only matter when the owner's tools call them. I'll say so in a comment, but still send the login-derived values rather than the variables. In correctAssignment the PostgreSQL branch takes the acting user itself, so I compute the company for the other path after that branch returns. The statement runner calls move from runLedgerStatement to runSharedStatement, with the header to match. I should check that the markDone and reopen statements are still reachable under the same LedgerStatement names through it.

Company mismatches keep their meaning. If the acting company is not null and differs from the canonical company, assignCard still refuses with the same message. A null acting company, as from an owner's tool, still skips that check. I also need to make sure that actingUser behaves sensibly on a session that has not logged in. The tests now log the fixture connection in, which suggests that is expected.

Tests should log in as real users with derived passwords and then act. An active group-A user may correct an assignment. A group-B user may not, and neither may an inactive user, even one whose record still says A. The "von" recorded on an assignment and on a swipe taken off the list must be the logged-in user, even when PERSONAL is set to something else. Assigning a card for a company other than the login's company must still be refused. On PostgreSQL, the workstation role should get the same outcomes through the server functions.